The message box writes the user's answer straight into the application-wide session found through Declaration_Module. Tests and other hosts cannot direct answers to their own state without touching that global. Callers should say where the answer goes, so the box can be used and tested apart from the global session.

ZZZZZ::MOKBox now shows a MesQ and then stores the answer in Declaration_Module::session().flags().messageAnswer. If the box gets no button press, it stores 0, so Cancel is the default. Callers such as MBANK and answeredOK then read the answer back from whatever session they hold. In MBANK that is session_.flags(), and answeredOK holds an EditSession. The callers only get the right answer because their session happens to be the same object as the global one. The hidden dependency also makes the tests reset global state in SetUp.

I will make MOKBox take a SessionFlags& and write the answer there, keeping the Cancel-on-no-answer rule. In LoadFromUserBank I pass session_.flags(). NewBank has no use of session_ nearby, so it probably keeps the global Declaration_Module::session().flags(), which still needs a look. DialogNotice gets a SessionFlags& in its constructor, and its installer at start-up must supply one. The tests should own a local SessionFlags and check that each button (OK 1, NO 2, Cancel 0) lands there, and that the stored answer stays until the next click.